Today a YAML alias is expanded into a full copy of the anchored node wherever it is used. The loader counts those copies against its expansion, value and byte limits, but the copies are still built. A document that reuses large anchors therefore costs memory and time in proportion to every expanded copy. I want every alias to refer to the anchored node itself rather than to a new copy. Lookups through the public value accessors should reach that same node. The limit and nesting errors should come out exactly as they do now, at the same positions, as if copies had been made.

Right now YamlValue exposes its variant publicly as `value`, and the builder expands an alias by reading the anchored node's events again at the alias's place. It then reads on after the alias. So every use of an anchor is a separate subtree in memory. The limits stop runaway expansion, but every value they allow is still built, and that is waste when the anchored content never changes once built.

I'll add a shared alternative to the storage variant that holds a `shared_ptr<const YamlValue>`. To keep callers from seeing it, I'll make the variant private as `storage_` and add `storage()`, which looks through a shared node to the node's own storage. Then `is_null` and `get_if` go through `storage()`, and so do pointer-identity checks: getting a sequence through an alias yields the very same sequence object as at the anchor. The other option is leaving `value` public and asking every visitor to handle the shared case. That spreads the concern everywhere, and someone would forget it. Visitors elsewhere, like `duplicate_key_message` and `yaml_to_json`, just switch to `storage()`. Since a shared node never wraps another shared node, one level of indirection is enough. `yaml_keys_equal` moves out of this header into the key-hashing header next to `hash_yaml_key`. It is probably used only internally now, so other includes need a look.

In the builder, each anchored node needs to remember what building it cost, in expansions, values and scalar and tag bytes, plus its collection height. An alias that shares the node can then charge the same amount. When charging would pass a limit, or when the node isn't complete yet (an alias inside its own anchored node), I fall back to re-reading the events. That way the failure lands exactly where a copy would have failed. Height also matters for the recursion limit: sharing a deep node under brackets must still hit the same level. This includes the case where the node reached through an alias itself holds an alias.

For tests, I want one that shows `b: *x`, `t: *s` and aliases inside a sequence all give the same pointers as the anchored nodes. I also want nesting tests where a holder anchor containing an alias, wrapped in 26 brackets, loads, while 27 brackets fail with the same recursion error and column as before.